When a category node is selected in the sheet's tree and the user types a new row there, the row is saved with an empty category cell. On the next load or refresh it shows up under the last node instead of the category it was typed in. A row entered while a category is shown should keep that category, so it stays where the user put it.

Today MergeGridRows puts the grid's used rows back into rows as they are, skipping blank rows. It does nothing when current is n or negative, and when the root (current 0) was shown the whole grid replaces rows. A row typed under a category node has its category field left blank. TakeNodeRows then gives any row whose category no node has to the last node, so the new row moves there. I'll give MergeGridRows the category field index and the text of the node that was shown. While appending the grid's rows, any row whose category field is empty gets that name. Rows with a category already typed are left alone. So are rows whose line has fewer fields than the index. I'm doing this at merge time, not on every cell edit, because the merge is the single place where grid rows go back into the sheet's rows.

For the root the name must be empty, since the root shows everything and names nothing. The caller works out the name from CurrentNode before switching nodes, because ShownNodeName already points at the new node by then. ShowNodeRows passes the name on. AllRows and SgBunruiTvSelect in the editor have to supply it as well. Tests should pin down three things: a blank-category row typed under a node comes back under that node, a merge from the root leaves the lines unchanged, and a non-empty category is never overwritten.